Acquiring the work-file lock reports its outcome differently from the rest of the I/O code. WorkLock::acquire returns its own three-way enum (acquired, held, error) and keeps the failure text in a separate member you have to fetch afterwards. Rendering does the same with a bool and an error string. Callers and tests therefore juggle several failure conventions. I want acquiring the lock to report success or failure the same way other operations do, with the reason carried in the result. Whether this run owns the lock, and which process holds it, should still be available.

Today WorkLock::acquire maps the FileLock outcome onto a LockState enum. On Acquired it writes this process id into the file. On Held it reads the holder's id. On Error it copies lock_.error() into error_ and returns Error. Run::go switches over the three cases. The rendering code has its own bool-plus-string shape. Status from io/Status.h is the common result type I'm moving these onto. A Held outcome isn't a failure, though: the file exists and is locked, just by someone else. So I make acquire return a Status that fails only when the file cannot be created or locked. The owned() accessor, which already reflects lock_.locked(), tells acquired from held, and holder() still reports the other run's id (0 when unreadable). That lets me drop the LockState enum and the error_ member entirely, and the header comment moves its "no such folder, no permission, a folder" explanation onto the failure case.

In Run::go the switch becomes two checks. First, a failed Status logs the reason and returns with NoWorkFile. Then, if the lock is not owned, it logs the another-run line and returns with Locked. The messages stay as before. I should check other callers of acquire or error() across the project; they probably need the same treatment.

The test has to pin the new split. A fresh acquire succeeds and is owned. A second WorkLock on the same file also succeeds, but owned() is false and holder() equals this process id. After release, the second acquire owns it. Leftover content in the file still gets taken over. A directory named Kesto.wok fails, the reason mentions kWorkFileName, and the lock is not owned. A path under a missing folder fails too.